The drawing code in this file and several neighbouring source files has drifted from a single house style. Some lines run well past the column width the rest of the code keeps to, short functions are sometimes squeezed onto one line and sometimes not, and trailing comments are spaced inconsistently. This makes diffs noisy and the code harder to read side by side. I want these files to read as if one formatter produced them: lines wrapped to the common width and consistent function and comment layout. Nothing about how sprites are drawn may change.

The sprite drawing routines here are correct, but a few lines are too long to read comfortably. The signature of drawSpriteRotoZoom runs past the width the rest of the file keeps to, probably 100 columns. So do the two four-vertex QuadVertex initialisers in drawSpriteRotoZoom and drawSpriteFrameStretched. The small helper sum sits on one line with its body, unlike most other functions. Nothing is broken in behaviour. The problem is only inconsistent layout, and the same drift shows up in the grab-buffer code, the command wrappers and the BMP reader.

I want the output to be exactly what the project's formatter produces, not something hand-tuned. The alternative would be to rewrap only the worst offenders by hand. That would leave the next automatic formatting pass to churn the same lines again. So I break long parameter lists after the last argument that fits and align the continuation under the opening parenthesis. Long braced arrays move onto a continuation line indented one level. Free function bodies go on their own lines, while short in-class members such as the PixelBlock destructor stay as they are. Trailing comments get a single space before the slashes. Comments in a run, like those in BmpLayout, are realigned to match.

The edge case to watch is that wrapping must be purely whitespace. Every vertex in the QuadVertex arrays has to keep its order and values, since the winding and texture coordinates depend on them. The int64_t widening in sum must be untouched, as must the casts in the memcpy call. I won't rename anything or reorder statements. The other files get the same treatment in the same pass so the style is uniform. As a check, the existing rendering and image-loading tests should pass without modification, and running the formatter over these files afterwards should report no differences.